With --save, the panel command applies every requested change before it finds out whether the scene file can be written back. A failed write comes too late and can leave a half-written scene. An unwritable scene should be reported up front, before anything is modified.

Right now `panel` loads the module and the scene, prints warnings, runs through the chains applying the `sets`, and only at the end calls `host.save_scene(options.scene)`. If the file is read-only, or its directory cannot be written, the user learns this only after all the work is done. Depending on how `save_scene` writes, a failure partway through could probably leave a truncated scene. I want the write target claimed as soon as the scene has loaded. That means creating a `stage::Output_file` for `options.scene` straight after `print_warnings`, so any open failure surfaces before any change. At the end I format the host's `scene_record()` and commit it.

I prefer this to a separate writability probe, because a probe can go stale before the real write. Holding the output object keeps the check and the write in one place. `Output_file` is probably meant to write to a temporary and replace the scene on commit, but that still needs a look. The new `stage/scene_file.h` include is needed. `saved` is created only under `options.save`, and the same flag guards the commit, so the null case is never dereferenced. A test should make the scene read-only with --save and check that the failure comes before any set is applied and that the file stays unchanged. A second test should check that a normal save gives the same scene text as before.